The test and runtime sources are not formatted consistently. Some files pack one-line function bodies and one-line loops onto a single line, some let lines run well past the usual width, includes are not sorted, access specifiers sit at different indents, and trailing comments don't line up. Every edit therefore risks unrelated whitespace churn, and an automated format check cannot pass. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes and the check stays green.

At the moment the INI test file and the files next to it are laid out by hand. Helpers like S are one-liners with their bodies inline. For-loops and while-loops put the statement on the same line as the header. Several calls run well past a hundred columns, such as the open_bytes call in WriteBackLayoutByteForByte, the ini_parse call in OddHeaders, and the EXPECT_TRUE inside the killed write-back tests. The quoted include "fork_style.h" sits after the runtime headers, not in sorted order, and in the system block filesystem comes before chrono. The protected: label in the fixture classes is flush with the class keyword.

None of this is a bug, but it means running the formatter over any of these files reshapes lines nobody meant to touch. The aim is to bring them in line with one consistent style, applied mechanically. A hand-picked subset would drift again.

I'll let the formatter do the work rather than fix things by hand. That is the only way to get a result that stays stable, so that running it a second time changes nothing. The style it produces is visible in the results. Lines wrap at roughly a hundred columns. Includes are sorted within each block, so "fork_style.h" moves ahead of "runtime/errors.h" and filesystem moves after csignal. Named function bodies and loop bodies always go on their own line. Short if statements keep their single-line form, for example `if (text) assign(text, std::strlen(text));` in the RtString constructor and the sign check in number_from_str. Access specifiers get a two-space indent. Trailing comments in a run of statements are aligned, as in the ini_put calls and the `ten == 10` comparison. I'm not changing the style itself here, only applying it.

The risky parts are places where layout could affect meaning. Adjacent string literals in SeparatorsAndValues must stay adjacent, with no comma or dropped piece. The escape sequences there (\x01, \x1f, \xe9) and the CRLF literals in the layout test must stay byte-for-byte, because those tests compare exact file contents. Splitting a long string concatenation across lines is harmless as long as the operands and their order are unchanged. Moving "fork_style.h" earlier changes the order in which headers are seen. It probably compiles fine if that header includes what it needs, but I should check that it doesn't rely on something the runtime headers happened to pull in first. The streaming `<<` message on EXPECT_TRUE can move to a continuation line without changing which assertion it belongs to.

The same pass has to cover the sibling files: the line-file tests, the RtString tests, the RtString implementation, and the string helper functions. Otherwise the format check still fails on them. Any other source under the formatter's scope needs the same treatment. Those files should be reformatted in the same run rather than left for later.

No behaviour changes, so no new test is needed. The existing suite is the check. Every INI, line-file, and string test should build and pass unchanged, including the two KilledWriteBackLeavesAWholeFile tests, which depend on the exact sizes of the files they generate. After that, running the formatter in check mode over the tree should report nothing, and running it a second time should leave every file unchanged.